Fetching large results through this PDO driver is slower than it should be. The per-row and per-column work costs too much: looking up each column's value goes through an out-of-line call for every column of every row, and every fetch releases long values even when the statement holds none. Row-by-row throughput on wide and long results should improve, with no change in the values returned.

Right now `pdo_qk_fetch` calls `pdo_qk_release_long_values(S)` before every `qcl_fetch_scroll`, whether or not any column is fetched long. `pdo_qk_column_value` is an ordinary function in this file, and the getter calls it once per column per row. The function itself is small. It checks bounds, handles a long column through its `zend_string`, and otherwise clamps the indicator to the buffer's room, reserving one byte for the terminator on char columns. So the call overhead probably dominates its cost.

I'll move the body unchanged into the header as a `static inline` function and delete it from here. The compiler can then inline it at each call site, and callers don't change. Marking it inline but leaving it in this file wouldn't help other translation units. I'll guard the release with `S->going_long`. That assumes the flag is set whenever any long value can be held, which I still need to check, or a stale long value will leak into the next row. Tests should cover NULLs, char values that fill the buffer exactly, binary values, long columns across several fetches, and a result with no long columns, all returning the same values as before.